The main window reaches directly into widgets that belong to the areas. It shows and hides the block-2 check and calibration boxes and their copy buttons, titles the block-1 boxes, and switches off certificate editing and the settings area's buzzer buttons when the link drops. It also tells the thermometer area to leave the service level. Every change to an area's layout therefore means editing the shell. Family choice, link loss and the end of the service level should instead reach each area, which then sets up its own parts. The visible behaviour must stay the same.

Today ApplyFamilyLayout returns early for the thermometer family. For the others it sets pan_b2_proces, grbSpPrawy, grbKaPrawy and every btnCopy button visible only for R7. SetFamilyCaptions then gives grbSpLewy, grbKaLewy and grb_v_b1 block names for R7 and blank titles otherwise. The shell only has those pointers because CreateAreas copies them out of CertificatePanels. EndServiceLevel calls the thermometer's LeaveServiceLevel by hand. That coupling is what I want gone.

The shell should tell the areas what happened and let each area act on it. ApplyFamilyLayout keeps only what the shell still owns: pan_b2_proces and grb_v_b1's title, both still skipped for Th. It then tells every listening area which family was chosen. It also says whether the instrument identified itself; ChooseDevice, the manual menu choice, passes false. Because the announcement now reaches the areas even for Th, the certificate area has to ignore Th itself to keep the old early return. I need to check that it does. EndServiceLevel announces the event instead of calling the thermometer. Listener order matters: the certificate area must come before the settings area, so that link loss and return set things in the order they always have.

Elsewhere, the certificate area needs the shell passed in, and the boxes, their edit tick boxes and btnCopy leave the shell. CertificateEditingOff, the offline block-2 hiding and SetBlockEditMode move into the areas. Tests should pin down four things. R7 shows both halves and the block names. RK hides block 2 and blanks the titles. Choosing Th leaves the certificate layout untouched. Ending the service level still takes the thermometer out of it.